The simulated live camera stream has key frames only about as large as its other frames, because the clean test picture is cheap to intra-code. Real cameras send key frames several times larger. The simulated stream should show that ratio so it exercises the same buffering and bitrate behaviour a real camera would.

Today LivePipeline feeds a moving SMPTE videotestsrc straight into the encoder. Flat test bars compress almost as well intra as predicted, so I-frames barely stand out from the other frames. I want texture that intra coding has to pay for but prediction can mostly reuse. So I mix a still layer of noise over the moving picture. That layer comes from a single snow frame with num-buffers=1 held by imagefreeze, blended into a compositor at alpha 0.3. Generating fresh snow every frame would be a mistake, because then prediction would pay for the noise too. Making it once also keeps the blending cost near that of the test picture. I name the mixer and its still pad in the header so other code can reach them.

The snag is end of stream. imagefreeze never ends on its own, and the compositor only ends once all its inputs do. So RtspMount::SendBye must also push EOS into the still pad, or BYE is probably never sent. A test should check that key frames come out clearly larger than the other frames, and that SendBye still ends the media.